On the Folders page of the window-icon customiser, each letter typed into the folder box reads the folder's Desktop.ini and icon file again. The lists of the other pages, lying under the page shown, also repaint and reread their icons. Typing should show each letter at once, and the folder's icon should follow once the typing pauses.

Today Edit1Change runs on every edit of the box. Each time it calls LoadFolderItemIcon and, when the icon loads, repaints the preview. Each repaint over the page control also makes the draw grids of hidden pages run DrawRow, which reads every row's icon. Reading icons is the slow part. I'll make Edit1Change tell typing apart from other callers by checking whether Sender is the Edit1 component. For typing, it restarts a FolderTimer from the form, declared next to the other handlers with a FolderTimerTimer handler that calls Edit1Change(nullptr). Every other caller stops the timer and loads now. suiButton7Click has to call Edit1Change(nullptr) first, so the preview matches the picker's current icon even mid-pause.

I'll also add OnActivePage, which checks whether the active page of suiPageControl1 is an ancestor of the control. DrawRow returns early when the grid is not on the active page. This also stops a hidden list from naming the picker's current icon. That file's header gains a FolderTimerTimer declaration and an OnActivePage declaration. The tests should pin down three things. Typed text shows at once. The preview keeps its old icon while typing. The folder's icon appears after the pause. They should also grab the customiser when the picker opens, so hidden lists paint as they would on screen.